The SQL dialog now compares how many rows each statement changed on its trial run with the count on the committed run. A statement that changes no rows, such as Create Table, reports the previous statement's count instead of zero. Every statement needs its own true row count, or the comparison misreports.

Today Execute sets m_rowsChanged from sqlite3_changes64 after every successful statement. SQLite only updates that value for statements that insert, update or delete. After a Create Table or a query it still holds the count of the statement before. The dialog's RunStatements collects RowsChanged() after each statement. If a table is made right after an update, its count is whatever the update changed, and that number differs between the two runs when another station has added rows.

I take sqlite3_total_changes64 before stepping and again afterwards. I only refresh m_rowsChanged when the total has moved. I keep sqlite3_changes64 for the value itself rather than using the difference of totals, because totals also count changes that triggers make. The remaining question is what m_rowsChanged holds when nothing changed: it should be zero, and where it is reset still needs a look. A test should run Create Table after a row-changing statement on both runs and check the dialog does not report it as a difference.